The player's lead-in silence code carries its own small WAV reader and writer, separate from the shared wav library. The two disagree. The player's copy plays a data chunk that a file still being written leaves cut short, but it does not check the format the way the library does, and it writes sizes that can go wrong. The library refuses such files outright. I want the player to use the shared library. The library should still be able to read a growing file as far as the audio goes, in whole blocks, without dropping its strict default for every other caller.

Today the parser refuses two things. It refuses a data chunk whose claimed size exceeds what the file holds, unless the size is the streaming mark 0xFFFFFFFF. It also refuses data that is not a whole number of block_align-byte blocks. Both rules are right when the audio will be joined to other audio, because a partial block would shift every later sample. WithLeadInSilence, though, wants to play a recording still in progress. It therefore walks the chunks itself with Qt endian helpers, reads fmt fields by hand and rebuilds the header by string concatenation. It never checks the RIFF limit and never pads odd-sized data.

I will add a parameter to Parse that defaults to the strict behaviour, so existing callers are untouched. Under the relaxed value, TakeDataChunk lets an oversized data chunk run to the end of the file, the same way it treats the streaming mark, and sets data_to_end. At the end, Parse trims data_size down to whole blocks instead of failing. I prefer this to a separate lenient parser, which would duplicate the chunk walk. The relaxation should stay narrow: a non-data chunk cut short is still an error, and a missing fmt or data chunk is still refused. The comment on data_to_end needs widening to cover this case.

For the player I also need a way to write a whole file. BuildHeader gives only the header, so I will add BuildFile to append the data and the pad byte that odd-sized data needs. WithLeadInSilence then checks FitsRiffLimit before building. It now accepts only PCM, where it used to also take extensible. Tests should pin these cases: a cut inside the data, a cut inside a sample, a partial last block, a whole file unchanged, a truncated LIST chunk refused, and a missing fmt refused.